The event log view tests are longer than they need to be, and one of them does not check what it claims. The full-log test says the newest event is "shown whole, at the bottom", but it only checks that End makes the last row current, not that the row is actually visible. A value that is not an event is only tried in an otherwise empty log, never after real events. I want a shorter, tighter set of tests that uses the editor test support shared with the other editor tests and really pins down both of these behaviours.

Today the test file has four slots declared in the class and defined out of line: one for the six columns of each event, one for which logs each view lists, one for a full combined log, and one for a log with no events. It also has a local `RowTexts` helper that reads columns 1 to 6 of a row. The shared editor test support is gaining a `RowTexts(grid, row, first, last)` that reads any column range. If I keep the local two-argument version, it sits next to an overload with the same name and different meaning. So I'm turning it into a thin `EventRow` that calls the shared helper for columns 1 to 6. That keeps the event tests easy to read and drops the duplicate loop.

The full-log test has a real gap. It presses End and checks `currentRow()` is 1021, but the comment promises the newest event is shown whole at the bottom. A grid can make a row current while leaving it partly off-screen. So I'm adding a check that `cellRect(1021, 1).bottom()` is less than the viewport height, which is what "shown whole" means. I'll keep the check on the row-1021 texts and the ParseTime ordering loop as they are. I also want to drop the `site` pointer alias and pass `events` straight to `AddEvent`, because it only adds indirection.

The non-event value case now runs in a log with no events at all: it puts `NonFireEvent_1` = "7" into an empty store and reopens the editor. That never shows that such a value keeps its place after real events, where an off-by-one in the loop that collects the log would more likely show up. I'm moving it into the six-column test by storing `FireEvent_5` = "7" after the four real fire events. Then the row count becomes 5, and cell (5, 1) must read "7". The read-only section in that test stays. It clicks, types, presses Delete, writes back and compares the store fingerprint. The fingerprint is taken after the extra value is stored, so it still proves the view changes nothing. I'm renaming the slot so the name says it also checks that nothing changes.

The empty-log check is small, so I'm folding it into `eachViewListsItsLogs` on a fresh `DefaultSite`. It still checks that `eventCount()` is 0, that heading (0, 4) reads "Time", and that `GridGetCell(1, 1)` reports not found. In the per-view loop I'll collect the address column into a vector and compare it as a whole. That way, an extra or missing row fails the comparison of the two lists, though QCOMPARE prints neither `std::vector`, not as a bare row-count mismatch. The combined case keeps its time-ordered expectation, and the gapped `NonFireEvent_4` still must not appear in any view.

I'm dropping some assertions on purpose: the grid's control id, its titles, the header row texts, and the combined-log screenshot. The titles and headings are fixed strings that probably belong with whatever checks the editor's chrome in general. The one heading that matters for an empty log, "Time", is still checked. Someone should check that no other test relied on the `event_log_combined` image before it goes.

With the slot bodies written inline in the class, the separate declarations go away, matching what the matrix editor tests are moving to. What the tests must still pin down: exact per-column texts for an ON event, an OFF event, a zone source and a code with no text of its own; a non-event value keeping its row; strict read-only behaviour; per-view filtering with the gap rule; a time-ordered full log of 1021 entries with exactly 300 ON rows; and the last row fully visible after End.